The test support code keeps its own hand-written list of the twelve button and bookmark artwork file names. It also builds the main window directly rather than opening it the way the program does. Both can drift from the real program, and tests would then pass on names or a setup the application no longer uses. Tests should follow the program's single source for both.

Right now ProgramDirectory::artwork_names returns a static vector of literal file names, from "btn_skapa_on.jpg" through "bokmarken_in_on.jpg". The artwork renderer also spells those names out, partly by gluing "_on.jpg" and "_off.jpg" onto stems. Nothing ties the two copies together, so renaming a file in one place would leave the tests checking stale names. I'm moving the names into one shared header with a names sequence. The renderer saves to those constants, and the test helper builds its vector from layouts::artwork::names through begin and end. That keeps the vector-of-QString interface that callers already use, rather than making them take a different container. The test should still list exactly the files the renderer writes.

WindowTest::window constructs Vrendis2001 through make_unique. That probably skips whatever setup the program does when it opens its main window. I'm switching it to app::open_main_window, as the benchmarks do, so tests exercise the same construction path. Its return has to fit window_'s unique_ptr, and the test includes app/program.h for it.